In the bridge code, a row pairs the tag as written in the tag file with the driver's own tag, but the file-side field is called `spec`. The loops that walk the tag file also call each entry `spec`. Next to `tag`, that word does not say which of the two you are holding. This makes reload, write-permission and metric-naming code harder to follow than it should be. I want the file-side field and loop variables renamed so they clearly mean "as declared in the tag file". The name should be used the same way wherever tag-file entries are walked. Behaviour must not change.

Today `BridgeTag` holds a `TagSpec spec` next to a driver `Tag tag`, plus the `defined` flag and the last read `result`. `BridgeTable::Define` copies name, address, hostType and count from the spec into `row.tag` before asking the driver to accept it. `Reload` matches incoming specs against `old[i].spec` by name and keeps a row only when address, hostType and count are unchanged. `Set` checks `tag->spec.writable` and `Find` compares `tag.spec.name`. The metric naming code reads `tag.spec.name` too. Each of these sites has both a spec and a tag within reach, and "spec" does not tell the reader which side is the tag-file declaration.

The cause is just the name. `spec` reads like a general specification, not the entry the user wrote in the tag file. That is the one thing that decides writability, the topic name and whether a reload keeps a row. I'll rename the `BridgeTag` member to `declared`. In every range-for over a `std::vector<TagSpec>`, the loop variable becomes `declared` as well, so the field and the loop variable read the same.

I thought about renaming `tag` to something like `driverTag` instead and leaving `spec` alone. But `tag` is used far more widely and the driver calls are shaped around it, so that would touch much more code for the same gain. Renaming the `TagSpec` type is also too broad. The parameter vectors stay `specs`, because that name describes the collection passed in and does not collide with anything.

Nothing else should move. In `CheckTagNames` the `where` prefix and the error texts build from the same fields, so messages stay identical. That includes the duplicate-name message that cites the earlier line from the `lines` map. In `Reload`, the kept-row test compares the same three fields. It grows long enough that I'll wrap it over two lines, and the condition itself stays the same. The `Define({declared})` call for new entries still feeds into `reload.refused` when the driver refuses it. I need to make sure no local named `declared` already exists in these scopes and that no shadowing appears. In `Reload`, `was`, `kept` and the index `i` are the only other locals in the loop, so it is clean there.

The member rename breaks every reader of `BridgeTag::spec`. So `MetricName` in the Sparkplug metric code has to follow, along with any other user of the field. For consistency I'll also rename the loop variable in `PollTable::Define` and the heartbeat-warning scan in `AddHeartbeatWarnings`, and the local in the `Word` helper in the bridge loop test. Those don't touch the member, but they handle the same kind of entries. A project-wide search for `.spec` on a `BridgeTag` should come up empty before I'm done. Any code I haven't checked that reaches into a `BridgeTag` still needs a look, because the compiler will flag it rather than silently misbehave.

Since this is a pure rename, the test that matters is the existing suite building and passing unchanged. I especially want the bridge loop tests that cover reload keeping or replacing rows, refusing writes to read-only tags, and duplicate tag names. If a test asserts on the exact duplicate-name or read-only error text, it pins down that those messages have not shifted. I see no reason to add a new test for a rename.